When a downloaded file is added to the media library, the library entry can end up as a hard link or a symbolic link to the file the client is still seeding. A music player or tag editor that rewrites the entry then changes the seeded bytes too, which corrupts the torrent data. Library entries should always hold their own bytes, while still using a cheap clone where the file system offers one. A half-written entry must never appear under the final name. Adding the same file again should reuse an entry with identical content rather than create a numbered duplicate.

Today makeEntry opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW and tries a FICLONE ioctl. If the clone fails, which happens on most file systems and across devices, it unlinks the empty file. It then falls back to ::link and, failing that, to ::symlink. Only the clone gives the entry bytes of its own. In the common case the "entry" is the seeded file under another name, so anything that edits a library track in place writes into the torrent's data. That is the bug to fix: the entry must always be an independent copy.

I am keeping FICLONE as the first choice because it costs nothing and still separates the two files on write. After it comes copy_file_range in a loop, retrying on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to a plain read/write loop with a 64 KiB buffer that handles short writes and EINTR. Any other errno is a real failure. I am putting this in a separate copyBytes helper so makeEntry stays about naming and placement.

Copying takes time and can fail halfway, and creating the final name with O_EXCL up front would expose a partial file there. So I will write into a hidden temporary file in the destination folder, made with mkostemp. Its 0600 mode gets fchmod'ed to 0644. The data is fdatasync'ed, and a failing close also counts as a failure. Only then is the temporary moved into place with renameat2 and RENAME_NOREPLACE. That keeps the old contract: nothing at dest is followed or replaced, and errno is EEXIST when the name is taken, which addFile relies on to try the next numbered name. Some file systems reject the flag with EINVAL. There I fall back to linking the temporary to dest, which also refuses a taken name, and that link is to a private copy, not to the seeded file. The temporary name is unlinked on every path that does not rename it into place, and errno is saved around that unlink so the caller still sees the real cause.

Because entries are no longer the same inode as the source, sameFile in addFile will stop recognising an entry made earlier. Adding the same file twice would then produce "name (2)" and so on. I am adding sameContent, which compares sizes first and then reads both files in 1 MiB chunks. It is checked after sameFile, so existing hard-linked entries still match cheaply and byte-identical copies count as done. Reading both files fully costs something, but only when a name is taken and the sizes match.

For edge cases: a source that cannot be opened still fails before anything is created. A crash mid-copy leaves only a dot-prefixed temporary, never a truncated file under the real name. The new includes are needed: algorithm for std::max, and cstdio and cstdlib, probably for renameat2 and mkostemp. I should check that the build's libc declares renameat2 and copy_file_range; they need a reasonably recent glibc.

A test should add a file to the library and rewrite the resulting entry, then check that the source's bytes are unchanged. It should confirm that a second add of the same file returns the existing path without a numbered sibling. It should also check that a taken destination name still moves on to the next candidate, and that no hidden temporary remains in the folder afterwards.